The options page of the installer stays drawn at 96 DPI when the window moves to a screen with a different scale, or is started on one. Its fonts, check boxes, buttons, labels and edit box come out too small or blurry there. The page should rebuild its look at the window's scale, as the other pages now do, so it stays readable and sharp on high-DPI displays.

Today this page builds its font, images and panel once, probably in OnCreate, and has no way to hear about a scale change. The base view now offers OnScaleChanged, and controls can report their window's UIScale. The progress and show pages are gaining the same pattern: a MakeLook that makes the font, images and panel at the current scale, plus small helpers that fill in the styles from ui/styles.h. I follow that pattern rather than patching each control by hand. MakeLook serves both creation and rescaling. Separate helpers build each kind of style: BoxStyle for the check boxes with their caption and handler, PushStyle for buttons with a caption and text rect, LabelStyle and LinkStyle for text. EditMargins gives the edit box's inner margins at scale.

Rescaling must keep state. Edit text, check states and the handler links have to survive, so OnScaleChanged should only swap fonts, images and places. It should not recreate the controls, much as the progress page keeps its status and worker. Release has to free the old GDI objects before new ones replace them. A test should move the page between 96 DPI and a higher scale and check two things: sizes and margins grow, and the folder text and check states are unchanged.